Callers can drop the status from serialization, XML parsing and copy routines without any compiler complaint. A failed Serialize, FromXml or CopyTo then goes unnoticed, and a half-loaded or half-copied record passes as good. The amount-holding class and the rest of the item hierarchy should make ignoring these results a compile-time warning.

Today VLAmountHoldingItem declares Serialize, FromXml and CopyAmountTo as plain int32_t or bool returns. Nothing stops a caller from writing a bare call and throwing the code away. FromXml's base comment says that on failure the holding is left partly filled, and CopyTo returns false for null, so a dropped result hides real failures. I am marking these declarations [[nodiscard]]. The same goes for the bases, ISerializable::Serialize, SerializeTypeHeader and Item's CopyTo, CopyFrom and SerializeItemLevel, and for the sibling kinds and VLDatabase's status-returning calls. Doing it on overrides as well as bases keeps the intent visible and keeps the warning uniform.

The attribute only warns, and a build that treats warnings as errors will fail wherever a call site ignores a result. Each such site still needs a look. It should either handle the failure or, where ignoring is truly intended, cast to void and give a reason. A test could pin down that a FromXml failure is checked and reported with its message, and that the compile flags a bare call.